When the relay reaches IRC servers through a SOCKS5 proxy such as Tor, every client's connection goes through the proxy the same way, so Tor is free to put them all on one circuit and one exit address. One client's ban, throttling or reputation at a network then lands on all of them. Users want to be able to ask that each client be kept apart at the proxy, with its own circuit and exit. Proxies that take no login at all must still work, and a refused attempt should explain itself clearly.

Today ProxyExchange decides the SOCKS5 method only from the URL. In start() it offers exactly one method: username/password if m_proxy.hasLogin(), otherwise no-login. In feedSocks() the Method phase expects the server to choose that same method. It branches on hasLogin() to either go straight to socksRequest() or send the RFC 1929 login built from m_proxy.user and m_proxy.password. Without a login in the URL, every connection looks the same to the proxy. Tor probably isolates streams by SOCKS credentials, so that sameness is why clients end up sharing a circuit.

The option is parsed in another file. It sets ProxyUrl::isolate only when --proxy is also given, and isolationProblem() already rejects it for HTTP proxies or for a URL that carries its own login. My part is the exchange itself. In the constructor, when isolate is set, the kind is Socks5 and the URL has no login, I make up a user and password for this connection. I keep them in new members m_user and m_password, seeded from the URL otherwise, plus a m_madeUpLogin flag. Repeating the kind and hasLogin checks here costs nothing. It also means the exchange never invents a login over a real one, even if the upstream check is skipped somewhere.

For the values I take 128 bits each from QRandomGenerator::system() and hex-encode them. That gives 32 characters, well under the 255-byte SOCKS5 limit. The user gets a "pelk-" prefix so it is recognisable in proxy logs. The OS-backed generator is the right choice over a seeded one because the logins must never repeat across runs. Deriving them from a counter or the client's address would be simpler, but it could collide after a restart or for two clients from one address.

The method negotiation is the subtle part. A proxy that only does no-login must keep working, so with a made-up login I offer two methods: username/password first, then no-login. The server may then answer with either. So the check for an unoffered method must also accept no-login when the login is made up. The branch after it should follow the method the server actually chose rather than hasLogin(): no-login goes to socksRequest(), username/password goes to the Login phase with m_user and m_password. Without isolation the offer stays the single method as before, so existing behaviour and bytes do not change.

If the proxy refuses the made-up login, quoting the user name in the error would be meaningless to the person reading it. Instead the message should say the login was made up to keep this client apart, and that the proxy wants a login of its own. The display text in the other file notes the isolation too, so proxy lines in messages read truthfully.

A test should pin down several cases. The first bytes with isolation are version, 2, the username/password method and the no-login method. Without isolation they are the same three bytes as before. When the server picks username/password, the login packet carries a "pelk-" user with 32 hex characters after the prefix and a 32-character password, and two exchanges produce different logins. When the server picks no-login, the exchange goes straight to the CONNECT request. Any other method is still a protocol error. A failed login status gives the new wording. Isolation with a URL login or an HTTP proxy leaves the exchange untouched.